Opening a document reads the entire file into memory before anything checks it. If someone points the program at a multi-gigabyte file, or at a device such as /dev/zero that never ends, it keeps reading and growing memory instead of reporting a bad file. Opening should refuse anything that is not a regular file, and anything larger than the program's document size limit, with a clear file error. When the file's opening bytes already show it is not a valid document, it should be rejected before the rest is read. Ordinary documents must open exactly as they do now.

Today `TForm3::LoadDocument` calls `ReadWholeFile`, which opens a `QFile` and calls `readAll()`. Only after that does it run `ParseZrd` and `ZrdHeaderPlausible`. That function accepts worksheet sizes from 0 to a local `kMaxWorkSheetPx` of 20000. Nothing limits how much gets read, and nothing checks what kind of file it is. A device or a huge file is pulled in whole, even when its header alone would be refused.

I want a reader for documents, `ReadZrdFile`. It goes through a `FileReader` capped at `MaxDocumentFileBytes`, which should be where non-regular files and files over the limit turn into an `EFileError`; I still need to confirm that. It first reads `kHeaderSize + 4` bytes: width at offset 8, height at offset 12, and the first tag at `kHeaderSize`. If the header fails `ZrdHeaderPlausible`, or `fixedPayloadSize` returns a negative value for that tag, it returns nothing and never reads further. Otherwise it reserves the full size and appends the rest.

A file shorter than those bytes is returned as it is, so `ParseZrd` keeps deciding about it. The early refusal must never reject a file that the full parse would accept. The caller still runs the full parse and the plausibility check, and treats an empty result as a bad file.

The 20000 limit moves into the shared `MaxWorkSheetPx` so that tests and other code can name it. Once `LoadDocument` switches over, `ReadWholeFile` has no caller here and can go. Whether other code uses it or `WriteFileAtomically` still needs a check before those leave this file.

Tests should pin down the following:
- A good head returns the whole file, byte for byte.
- These heads each yield nothing:
  - a width of `MaxWorkSheetPx + 1`;
  - a height of -1;
  - a first tag of 99.
- For each of those, the whole-file parse also refuses, so reading less changes nothing.
- An 18-byte file comes back unchanged.
- The exact maximum worksheet size is accepted.
- Reading /dev/zero throws `EFileError`.
- A file truncated to `MaxDocumentFileBytes + 1` throws `EFileError`.